QML screens need to reach the backend's update policy (store link, update title and message) as a singleton named "UpdateService", declared by the type itself like the other app singletons. It must be the same process-wide object C++ uses, never a second copy per engine.

ForceUpdateService is a QObject with a process-wide instance() and properties such as storeUrl, updateTitle and updateMessage, all notifying on configurationChanged. It is not declared as a QML type the way the theme, snackbar, currency and geolocator singletons are being declared. I want QML_NAMED_ELEMENT(UpdateService) with QML_SINGLETON and a static create(QQmlEngine*, QJSEngine*) that hands back instance() through the shared qmlSingleton helper. That helper probably also keeps the engine from taking ownership. I use the wrapping helper rather than qmlProcessObject because this service already has its own instance().

The Q_PROPERTY lines sit in the class's default private section right after Q_OBJECT. So after the public create I reopen private: to leave everything below with the access it has now. The Qt 6.4 note in the geolocator header says the engine may default-construct a singleton itself, one per engine, if it can. I need to check that ForceUpdateService has no public default constructor. Any older hand registration of this object probably has to go too, so that "UpdateService" is not registered twice.

A test should check that two engines resolving UpdateService both get the pointer from instance(), and that destroying an engine leaves the object alive.